EnsurePlantilla builds the PLANTILLA template table with the default rows, but if filling it fails partway, it rebuilds the all-or-nothing guarantee on its own by deleting the half-made files. That cleanup is clumsy and may not work when files cannot be deleted. The template table should either appear complete or not appear at all, with no separate cleanup step in this function.

Right now EnsurePlantilla calls CreateTable, then opens the table, appends the default rows and closes it, all inside a try. If anything throws, the catch closes the table if it is active and deletes PLANTILLA.DBF and PLANTILLA.MDX by name, swallowing any error from that, before rethrowing. It does this because a half-filled template would never be made again. The table layer now stages a table made by CreateTable beside the existing one. Closing the object puts it in place, .DBF and .MDX together. If an exception discards the object, the old state stays and the new files go. So the manual deletion is redundant, and it could even remove files it did not make.

I'm dropping the try/catch and keeping a plain open, append loop, post and close, with a comment saying the template appears whole only when t closes. RebuildTable elsewhere has already had the same treatment. A test should make a Post fail midway, then check that no PLANTILLA table exists and that a later call builds it whole.